The unpack engine's entry selection and volume-switching behaviour are fixed. A tool built on top of it cannot choose its own set of entries to extract, or find later archive volumes somewhere other than one path. Callers need to customize both without copying the engine.

Today IsSelected is a plain const member. It decides, from Items and Excludes against Directory, whether the current Entry is extracted. NextDisk is a protected non-virtual member. It closes the open volume and keeps asking for the next one until the volume is accepted when reading, or written when not, or until the user cancels. Because neither can be overridden, a derived engine gets the built-in behaviour whatever it needs. I'll make both virtual, keeping their signatures and default bodies, so a subclass can replace the policy while Unpack's loop stays as it is. The alternative the code suggests, adding more selection fields next to Items and Excludes, would not cover finding volumes in other places.

The header comment should state the contract an override relies on. IsSelected is called once for every entry that Unpack reads, in order, so a stateful override can count or track entries. Call sites and any Pack path using NextDisk probably need checking to confirm they go through the virtual call and not a qualified base call. A test should derive an engine, record the IsSelected calls to pin down that order and count, and override NextDisk to supply volumes from different locations.